The remote's memory layout is hard-coded separately in several places: the simulated remote's identity constants, the image builder, the key replay code and the dump tool. Examples are the startup bank 0x08, the info block at 0xB000, the identity length and the entry sizes. Copies can drift apart. I want one shared description of the layout that every component reads, so a layout change is made once.

SimulatedRemote declares kIdentityBank as 0x08, kIdentityAddress as 0xB000 and kIdentityBytes as 15 as literals. The image builder repeats the bank and info address along with the entry and unit sizes. The key replay code repeats the bank, the config address and the entry sizes, and it also uses bare directory offsets such as 32, 33, 16 and 26. The dump tool has its own kInfoAddress plus interface and model offsets. None of these copies is tied to the others. I'm putting them into one layout header under a remote_layout namespace, and every user includes it.

In this class I keep the public names kIdentityBank, kIdentityAddress and kIdentityBytes, because callers probably refer to them. I only define them in terms of kStartupBank, kInfoAddress and kIdentityBytes, so the values stay 0x08, 0xB000 and 15. A test should check that the simulated identity read still returns the 15 identity bytes the builder places at 0xB000 in bank 08. Existing replay and builder tests should keep passing with no changes.